Constructor initializer lists are laid out inconsistently across the code. Some have trailing commas with members aligned under the colon, and some are packed onto one line, sometimes together with an empty body. Everything should follow one house style so that diffs stay small and the code reads the same everywhere.

StoppableWait has two constructors. The move constructor puts the colon on the first member and a trailing comma after each member but the last, and each following member is indented to line up under it. The private constructor that takes the source, the stop token, the ready flag and the start callback packs all four initializers onto one line. Elsewhere, AppIconProvider's explicit constructor puts the initializer and an empty body on one line. I want a single style: the colon at the start of the line holding the first initializer, each later member on a new line starting with a leading comma, and the braces on their own lines. With that style, adding or removing a member touches only one line.

This is layout only. The members, their order, and the use of std::move or a plain copy for ready_ and ranItsCourse_ all stay the same, so behaviour does not change and no new test is needed. The existing build and tests only need to keep passing. The other constructors across the project probably need the same pass, and it would be worth checking whether the formatter config should enforce this style.